The segmented-body tests keep their own helpers for adding a transaction, replacing a stored entry, picking any id of a table, taking the full record stream, and comparing the deflated bytes of each segment between saves. Other database file tests probably need the same helpers to check how saves behave, and today they would have to copy them. I want these helpers available to every test built on the shared database file fixture. The segmented-body tests should keep their names and meaning and read more plainly. With one shared set of helpers, the tests cannot drift apart in how they set up changes or count rewritten segments.

Right now SegmentedBodyTest is a subclass of testing::DatabaseFileTest that only adds static helpers. AddTransaction adds a transaction in its own kUndoAdd step. Replace<T> copies a stored entry, loads its texts, applies a change and updates it in a kUndoEdit step. AnyId picks an id from a table by a number, or returns 0 for an empty table. SegmentBytes collects each segment's deflated bytes. A free FullRecordStream writes all records to memory. None of these depends on segmented bodies specifically, apart from SegmentBytes, so they belong in shared test code. They should not stay locked in this one file.

I am splitting them by kind. The helpers that change a database or choose an id go onto DatabaseFileTest as static members, next to the user-adding helper it already has, because they need the fixture's types and undo kinds. The ones that only inspect bytes go into a small shared segment_checks header as free functions in dalvo::testing: FullRecordStream, SegmentBytes, and a new DeflatedAgain that counts the segments whose bytes differ between two snapshots. The one-change test spelled that count out as a loop. As a named function it can serve other tests that want to ask how many segments a save deflated again.

I could leave SegmentedBodyTest as an empty subclass. A plain alias of DatabaseFileTest is enough, though, and it keeps every TEST_F name unchanged. The static members are still reachable without qualification inside the test bodies, because each TEST_F derives from the fixture. The free functions come in through using declarations next to the existing ones for kSegmentedWriterFile, ReadBytes and WriteBytes. I am also trimming the spelled-out vector-of-vectors types at the call sites to auto, since SegmentBytes' return type now lives in the shared header.

The fixture itself is changing in the same step. In SetUp it now turns save checks on by default, and TearDown turns them off again. Every TDataBase made in these tests then compares its segmented write against a full rewrite and fails the save if they differ. That fits this file: each Save here also becomes a check on the segmented body. WrittenBody calls WriteBody directly, which now runs through the checking path as well. ExpectBodyOfFullRewrite still compares independently, inflating with plain zlib against FullRecordStream, so the file keeps its own check alongside the built-in one.

There is one edge case. DeflatedAgain compares two snapshots position by position, as the old loop did for i below after.size(). It only means something when both snapshots have the same number of segments. The one-change test already asserts after.size() equals before.size() before counting, and I am keeping that assertion ahead of the call. AnyId still returns 0 for an empty table, so any caller that might hit an empty table has to handle that. The removed helpers have to match the moved ones exactly, including the separate undo steps, or the random-change tests would group their changes differently.

The tests should still establish that one amount change deflates exactly one segment again, the transaction's own, when the description text is unchanged. They should still establish that the reopened file reads back the same content. Every randomized sequence should still produce a body that inflates to the full record stream. With checks on, any failing save now shows up as a non-ok status from Save, which the existing ASSERT_EQ calls already catch.